When the kiosk runs unattended with `--place-order`, it orders only the photos on the first page. A photo counts as ordered only once a page has shown it, so the rest of a larger card is silently dropped. All photos should be ordered, as they would be after a customer pages through to the end.

Two other cases need fixing. If no order is placed, the reason it prints can be empty. A job with no photos, or with none ordered, should say so. And a `--receipt` path into a folder that does not exist should be refused at startup with a clear error.

Right now the place-order path waits for the frame to be ready and then calls `frame.PlaceOrder` straight away. Loading only marks a photo as ordered once a page has displayed it. So an unattended run orders the first page and nothing else. A shop running this against a whole card ends up with a short order and no warning. The failure branch also prints `order.shown` as it is. When no dialog said anything, that string is empty, and the output reads "order not placed: " with nothing after it.

The fix is to do what the customer does and turn the pages before ordering. I'll give `KioskFrame` a `NextPage` that sends the same page-down key the customer's page key sends. It returns whether the window is busy refreshing, which is true only if the page moved. A small recursive `PageThrough` calls `NextPage`. When a page turn starts, it waits with the existing `WhenReady` for the redraw to finish and then recurses. When the last page is reached, it runs the continuation, which places the order. Reusing the key path is better than reaching into the photo window to set browsed flags directly. It keeps the rule for what counts as "seen" in one place. The lambda captures `frame` by reference, which is fine because `frame` lives in `main` for the whole event loop.

For the failure message, I'll add `NotPlacedReason`. It prefers whatever was shown. Otherwise it tells "the job has no photos" apart from "no photo is ordered", using a new `PhotoCount`. The photo window will also fill in its last shown text when a job never loaded. That way a load error comes through instead of the generic message.

The receipt check runs before any Qt setup. `CanWriteInto` takes the path's absolute directory and requires it to exist and the path itself not to be a directory. On failure it prints to stderr and exits with status 1. Without this the run would page through, place the order and only then fail to write the PDF, after the order is already committed. Catching it up front avoids that. A relative bare filename resolves against the current directory, so it passes as it should.

Tests should run the kiosk against a generated sample card of several pages with `--place-order`. They should check that it exits 0, prints an order number, and writes exactly one photo.ini whose ordered count covers every photo, not just the first page. A single-photo card must still work, since `NextPage` returns false at once there. It would also be worth checking the missing-folder receipt error and the "no photos" reason.